Side jobs, such as the sound copy-out and the encode-ahead, have to borrow and restore the engine's shared job settings around every run. They read the result from a field that only ever holds "the last job". Each pass should instead carry its own request and get its own outcome, and the engine header should say what lasts from job to job and what belongs to the running job.

Right now the header calls the engine "process-wide state" owned by main or a test, and marks `outcome` as "of the last job". Callers such as the sound steps save `target_choice` and `audio_codec_choice`, call `SetupJob`, run, restore the saved values, and then read `engine.outcome`. That borrowing is fragile: any field left unrestored leaks into the next pass. I am moving callers to build a request per pass and take the `JobOutcome` that `RunJob` returns. The engine therefore stops being a bag of process-wide settings. It becomes one worker's engine: the window's, the CLI's, a sound step's beside the picture pass, or a test's.

The header comment has to say what persists and what `RunJob` sets anew. What persists is the options, the carried-over working values, the preview, the status and the message sink. What `RunJob` sets anew is the request in `settings`, the `session`, and the outcome. The `outcome` comment should also say it belongs to the running job and is returned. A test should check that a sound pass leaves the picture job's target and codec choices untouched.